The processor exposes its audio-thread-only state as public data members: the shift engine, the ramp sample rate, the timbre-enabled flag, the note slots and the dry amount. Their comments say only the audio thread touches them, yet anything can write to them, and the tests do, for example seeding the dry amount by hand or driving the engine through the processor's own slots. I want that state owned by the processor so that outside code can only look at it, never change it, while tests keep a way to inspect it after running audio.

Today the public section mixes genuinely shared fields, such as the Relaxed and atomic ones that the editor, MIDI and the audio thread all touch, with plain members marked "audio thread only" or "audio thread after prepareToPlay". The marking is only a comment. A test that sets dryAmount to 0.5 before running silence, or one that reaches into processor->engine and processor->noteSlots to build its own scenario, is writing state that the audio thread assumes it alone owns. The cause is simply visibility: nothing stops those writes.

I'll move engine, rampSampleRate, timbreEnabled, noteSlots and dryAmount into the private section under one comment saying only prepareToPlay and the audio thread touch them. I'll also add const, noexcept read-only accessors: getEngine, getNoteSlots, isTimbreEnabled and getDryAmount. I don't want to make these fields atomic or Relaxed. No other thread should read them while audio runs, so that would put cost on the audio thread for nothing. The accessors are for inspection when processing is stopped, as in tests. getEngine dereferences the unique_ptr, so I still need to check whether the constructor always creates an engine or whether it exists only after prepareToPlay. If it is created later, calling getEngine earlier would be invalid.

The tests then have to change. Reads become accessor calls. The ShiftEngine tests should own a local NoteSlots and construct a ShiftEngine on it instead of borrowing the processor's. The dry crossfade test can no longer seed dryAmount, so it should reach full dry honestly: run silence centred in single mode, assert the dry amount is 1, then apply the shift and run more silence. It should then expect the dry amount to fall to 0. The golden runs and that test should also set single-note mode and restart fades through the processor's public calls rather than by writing fields. I'll confirm those calls exist.